The Capture button in the main window does nothing: its handler is an empty stub with a comment saying the capture library is not part of this window yet. When the project is built with capture support, clicking Capture should play the usual sound, hide the main window so it is not in the shot, and start a screen capture. The window comes back when capture finishes. Builds without capture support must still compile and behave as they do today.

Right now Btn_CaptureClick is empty, and the form has no link to the capture library. I want the form to own a capture host object for its whole lifetime. It is created in FormCreate right after FBaseImage, together with the library's capture setup through CreateCapture(InitCaptureEvents). In FormDestroy I tear the library down with DestroyCapture before resetting the host, and I keep that order so the library never refers to a host that is already gone. The header only forward-declares TCaptureHost, yet it holds it in a std::unique_ptr. That means the destructor needs a complete type in this file even when MOYIN_HAVE_CAPTURE is not defined. So in the non-capture build I define an empty TCaptureHost in the moyin namespace instead of putting the member itself behind a preprocessor guard. That keeps the class layout the same in both configurations.

In the click handler I call PlaySound(1), hide the window, and then call StartCapture. I am relying on the library's handlers to show the window again. I still need to check that the InitCaptureEvents wiring does that on both success and cancel, or the app is left with no visible window. A test should build with and without the flag. It should then check that clicking Capture hides the form and that both finishing and cancelling bring it back.